The SR-N page tests run far more optimisations than they need, and much of what they check belongs to the engine-run tests. They re-run whole fits to count engine calls, repeat a generator-replay comparison, run a full SR-N fit only to seed the constants page, and reload the form once per bad-input variant. The engine-run suite also runs an external fit tool once per curve. I want each behaviour pinned in one place, with the GUI tests covering only what the pages show and send. Helpers that other test files also need should be shared, not copied.

Right now the page tests carry their own copies of two helpers: `ExampleBytes`, which reads the example hand-off file from the examples folder, and `Shown`, which formats each dialog a `ModalAnswerer` saw as "title|text". Other SR-N form tests probably need the same two, so I'll take them from a shared test-support header instead. `Shown` becomes `test::Shown` and the example bytes come from `test::ExampleHandOff()`. That also drops the `<fstream>` and `<random>` includes here, along with the `GraphArea` and `RandomGenerator` headers that only the replay test used.

The heaviest cost is duplication with the non-GUI `SrnOptimizeRun` tests. `coalescedRepaintsGiveTheSameResults` saves the program's random engine, runs the page, then replays a bare `SrnOptimizeRun` that paints a `GraphArea` on every progress callback. It expects 30 paints and identical grids. That is really a test of the run's progress and draw behaviour. The companion file is folding the unreachable-tolerance case, with its draw and report counts, into the death-test child. So I'm deleting the replay test rather than keeping two versions. For the same reason, the constants-page check stops asserting `3 * 4 + 3` engine calls and the residual text in column 9. It only requires `page->Start()` to succeed and the two views to show 22 and 3 series. I'll check that `Start` really returns something testable.

`liquidFailureMessage` runs a full SR-N optimisation in each language only to give the constants page some curves. `ExampleRecord()` already holds the host's SR-N curves, so building the page straight from that record keeps the failure-message check and skips the fit.

`pageOneStoresWhatItShows` loops over four inputs: Delete, "x", "1,5" and "あ". Each iteration calls `init()`, loads the form and presses OK. The last two only re-test how number text is parsed, which NumberText's own tests cover. I'll collapse this into one form. Row "2%" (grid row 2) gets columns 1, 3 and 8 deleted, and row "5%" (row 3) gets "x" typed into the same columns. A single `RowTitle` comparison confirms both rows are where I expect. After a page switch, the six cells must read 0.5, 1.0, 0.0 for the deleted row and 0.0001, 0.0001, 0.0 for the row with text. The answer is then checked per set. The initial values come right after the "[SrnData]1" header and the set's name line. The bounds come after the set's last point line ("150.000000,0.246471" for set 2, "150.000000,0.279932" for set 5) plus its line break. I'll compare only the minima line and the first two maxima, which is enough to show what was stored.

In `incompleteItemsAreNeverSent`, the case that empties a cell the function does not use turns the test into "the fit runs", which doesn't fit its name. `OptimizeRuns.RequestsWithAMissingItemAreNeverSent` covers that case. I'll drop the case and the `message.isEmpty()` branch, and point to that test in the comment. Every remaining case now requires a named message, an unchanged engine call count and no data.txt.

In the engine suite, the retry-off test no longer calls the external fit tool once per curve. It checks that the first four inputs equal the last four, and that the last set's curve and row ("7.5%" and its residual) match the engine's own output.txt. What the tests must still pin down is what the pages show, what goes into the answer, and that missing numbers never reach the engine.